When the program starts with no system tray and one appears later, the minimised window should still move into that tray and the icon should work. Today the tray icon is created at startup whether or not a tray exists. Qt settles on the kind of tray when the first icon is made, so an icon made too early can end up bound to the wrong kind. No icon should exist until a tray is actually there.

Right now the Form1 constructor always creates the "trayIcon" QSystemTrayIcon. The icon is hidden and shown as the window is minimised and restored, and followTray reacts when the tray comes and goes. So the test for a tray arriving late fetches the icon straight after build(), and before the tray appears it checks only that the icon is not visible. Once the icon is created only when a tray is available, that early lookup would fail. A hidden icon is also no longer a sign that there is no tray.

In this test I drop the early lookup. While the window sits minimised without a tray, I check that no QSystemTrayIcon child named "trayIcon" exists at all. I keep a short comment saying why this matters. After trayer starts and the form hides, I look up the icon and expect it visible. Elsewhere, shutDown has to tolerate a null tray_. The other tray tests now treat the icon as always up while a tray exists and use isInTray for where the window is.